While the reader speaks a text aloud, the window does not show where it is. The rich text view stays as it was, and the user cannot follow which sentence is being spoken or which word is being heard. We want the current sentence and the current word marked in the view as speech goes on. The marks should go away once the reading ends, whether it finishes, is stopped or fails. This matters to anyone who reads along with the voice or wants to find their place again.

Today btnReadClick guards reading_depth_ with a small destructor struct, sets wait_for_events in ReadingOptions and runs RunReadingLoop over *view_ and *threaded_voice_. Nothing in the window learns which sentence is about to be spoken or which word the voice has reached. The reading loop now offers on_line and on_sentence_spoken. The second one reports a sentence's span in the line as fetched, along with a TextMap from the spoken text back to that line, so the window has the data it needs. I'll build a FollowAlong on the stack over riched and view_. I'll feed it LineFetched from on_line and SentenceSpoken from on_sentence_spoken. Setting on_sentence_spoken also turns the map work on, so plain reading without this option pays nothing. riched becomes a ReaderTextEdit, probably so it can paint the marks.

Word events come from the voice, and I register one listener in the constructor with SetWordListener. I don't register one per reading. The comment says words are heard on the window's thread, so the listener forwards WordHeard to follow_along_, a member pointer that holds only while a reading runs. Readings can nest, which is why reading_depth_ exists. So the guard saves the outer pointer with std::exchange and restores it on exit, and words always go to the innermost reading. The guard also calls Clear on the way out, so the marks disappear however the loop ends, including by exception. The Follow guard is declared after the FollowAlong object, so it is destroyed first and never points at a dead object.

Tests should check three things. A word heard with no reading running does nothing. A nested reading restores the outer one's follower. After a stop or an exception the view carries no marks.